Counting or locating newlines in text is slower than it should be for the common case of very short strings such as names, because every one-byte search goes through a library call with fixed overhead. Short texts should be scanned faster while long ones keep their current speed.

Right now find_newline branches on the unit size: for one-byte units it always calls std::memchr over the whole range, and for wider units it uses std::find. Helpers like newlines probably call it on many short strings, mostly names, and for those the call overhead of memchr outweighs the scan itself. I want a plain inline loop for short ranges and memchr only when the range is long enough to pay off. So I add a class constant, kShortText set to 24 units, and route through std::find whenever the unit is wider than a byte or the remaining length end - at is at most that threshold.

The contract stays the same: return a pointer to the first '\n' or end when there is none, including for an empty range. Tests should check one-byte texts of exactly 24 and 25 units, a newline at the first and last position, no newline at all, and wider units, with every path giving identical results.